Track fades and volume are applied to the running graph in pieces. The automation pass sets each track's mixer input once per render cycle to volume times the fade under the playhead, so fades move in per-cycle steps rather than smoothly. A fader move while playing has to guess the fade at the current position on the main thread. The model also keeps its own fade formula next to the audio one. I want the graph to apply segment fades itself, frame by frame, so that a fader move, automation, monitoring and export follow one gain rule.

Today `setVolume(volume, dimmer, track)` stores the volume and asks the graph services to set the track's main-output inputs to volume × dimmer. The one-argument overload, used for fader moves, passes `fadeDimmerAt(*track, m_currentPosition)` while playing. `fadeDimmerAt` walks the published segments snapshot and computes a linear fade in or out. On the graph side, `applyAutomation` evaluates the volume mark (or the stored volume) per cycle, multiplies it by `KRTrackFadeDimmer`, and writes one value to every output route's mixer. That routine uses `KRTrackAudioUnit::fadeGain`, so the model and the audio thread hold two fade computations that can drift apart. Either way the fade is sampled once per cycle, and a fader move made between cycles uses a main-thread guess at the position.

The fix is to give each track a gain stage in the graph plan, found through `gainOf`, that applies volume, automation and fades frame by frame. The automation unit then only publishes what was applied so the screens can follow. With the fade handled inside the graph, the model passes absolute values: `setTrackVolume(volume * dimmer)` for the output, and a fader move uses dimmer 1. `fadeDimmerAt` disappears, and `applyAutomationParameter` no longer needs the segment fade. I'll note in the comments that `applyAutomationParameter` runs on the main thread only and that the graph never calls it. Sends change in the same way: `setSendLevel(level, …)` replaces the "factor 1 × stored level" call, and removing a send sets its level to 0.

Tests should check three things. A fader move inside a fade region must not apply the fade twice. A fade must ramp across a single cycle instead of stepping at cycle boundaries. A send must play exactly at its set level.